In the contingency-policy entry/exit test, the anonymous struct type for the `casos` table is spread over several lines. The other test-case tables are laid out in a more compact style, so this one reads inconsistently. It should be a single-line declaration with no change to the test's behaviour.

The `EntradaESaida` test declares an anonymous struct with four fields (`nome`, `situacao`, `sinal`, `acao`) and a table `casos` of scenarios. Examples are "manual paralisado" and "SVC paralisado", each paired with an expected `S` signal and `A` action. Right now the struct fields sit on separate lines before the initializer. That makes the declaration bulkier than the one-line-per-case rows that follow it, and it is probably out of step with how other tables in the project are formatted.

I will put the struct definition and the `casos[]` declarator on one line. The field order and types stay exactly as they are, so every brace-initialized row still binds the same way. This is purely a formatting change. No assertions, case data or expected outcomes move, and the test should pass the same as before. If a formatter config exists, I should check it does not expand the line again. Other tables in the file may deserve the same look.